On Windows, screen readers get nothing useful from the program's controls. A control's window answers accessibility queries only with whatever Windows knows by itself. The name, checked state or availability the program sets for a control never reaches assistive technology. The control also cannot be activated through the accessibility interface. When the program changes a control's name or state, screen readers are not told, so what they announce goes stale. Win32 controls should expose what the program tells them, announce changes, and be pressable by assistive tools, as the Qt side is meant to.

The Win32 control template, ControlOn, derives from the platform interface and ChildWindow, and its Handle switch covers cursor setting and the other messages but not WM_GETOBJECT. Any name or state the program sets for accessibility has nowhere to live on the Win32 side. I want ControlOn to also derive from AccessibleSide, the shared piece in accessible.h. It should keep an Accessible member, hand it back through GetAccessible and Told, and route WM_GETOBJECT through AnswerGetObject with hwnd_ and itself. Windows' own object for the window then answers, filled in with what the program told. The form does the same on its own window, and it calls ForgetAccessibleSide before DestroyWindow.

The alternative the code suggests is a hand-written IAccessible for each control. Wrapping Windows' standard object keeps focus, location and the other defaults correct and overrides only what the program knows. The default action needs a way back onto the UI thread, so the accessible object posts a private message, kAccessiblePress. Handle answers it by calling Press and returning 0.

SetAccessible stores the new value first, even before the window exists, so a control described before creation still answers later. Once hwnd_ exists it compares against the previous value. A name change raises EVENT_OBJECT_NAMECHANGE, and a change to checked or available raises EVENT_OBJECT_STATECHANGE. Setting the same value raises nothing. Tests should pin this down: the stored value comes back unchanged, no events fire before the window exists, and each kind of change raises only its own event. I still need to check accessible.cpp, to see that AnswerGetObject returns false for unrelated object ids so they fall through to the default handling.